Every time the walk orders two shots, it asks whether one station name is the one just before the other in a series, such as "A9" before "A10". To answer, it builds the previous name as a new string. On caves with about 100,000 shots this allocation happens very often. The same answer is wanted without building the string.

Today TVisee::Incrementee calls DesignPrecedente on each name and compares the result. DesignPrecedente trims the name with OteBlancs, reads a whole number with LitEntier, then reads trailing digits as a number less one, and otherwise steps the last UTF-32 character back one code. Each call returns a fresh std::string. My plan is to move the classification into one shared helper that works on string_views. It reports one of three cases: the name is kept as is (blank), the name is a prefix plus a number, or the name's last character is stepped back. DesignPrecedente keeps its exact output. A new EstDesignPrecedente compares the prefix in place and writes the number with to_chars. I am not writing a separate matcher, because two parsers could drift apart.

The tests must show that the new comparison agrees with DesignPrecedente on every existing case. They must also reject near misses: a longer or shorter number, a leading zero ("A09"), a different prefix, "" against a blank name, a leading space, a cut-off "P1-", and "é" against "e". They also need an eleven-digit name that LitEntier cannot read as a 32-bit number.